When a script call fails before the function runs (the variable is not a function, the argument count is wrong, or the function is already running), the error is logged and a negative code is returned. The script's return value, and any variable that receives the call's result, still holds whatever an earlier statement left there. The caller should see the failure code instead, so scripts can detect it.

Today TagCall::Execute logs the message and returns -1, -2 or -3 on these three early failures, but never touches a RetVal. Statements of kind 'R' or 'r' are probably the result-receiving calls. For those kinds the rule applied after each statement does not overwrite retVal with the status code, since on success retVal holds the callee's real return value. It only copies retVal into the target. On an early failure, that copies a stale value and the script cannot tell that the call never happened. I can't make that rule always store r, because it would clobber real return values. So the failure paths themselves should write the code into the same RetVal a successful call would fill.

I use the caller's RetVal when there is a caller and fall back to prog otherwise. I still need to check that this matches where a completed call leaves its result. Tests should call a non-function variable, pass the wrong number of arguments, and call a function recursively. Each should assert that the receiving variable ends up as -1, -2 or -3, not its earlier value. Each should also confirm that a normal call still delivers its real return value.